A lookup combo box on a large table walks every row to fill its list as soon as it is linked, and again whenever the rows change, even if the user never opens it. On big tables this makes forms slow to open. The list should cost nothing until someone actually looks at it. Until then, the box should still show the current row's value, and reading Items or ItemIndex should still give the whole list.

Today DataChanged calls Refill when the list is stale, when its size differs from RecordCount, or when the current value is not where it is expected. Refill then walks the whole table in key-index order and puts each value into the window. That walk happens at start-up and after every change to the rows, whether or not anyone is looking. I want to split the work in two. Refill takes the current value. If the control has focus it fills at once, because the user is at it. Otherwise it drops items_, marks the list unfilled, and ShowItems puts only that value in the window and selects it. While the list stays unfilled and is not stale for the same table, DataChanged only updates current_ and calls ShowItems.

A new Fill does the real walk and sets filled_. A new Look completes the list on demand. It skips the walk while a row is being edited or in dsSetKey, since moving the cursor would post the edit. Because filling now happens on read, Items and ItemIndex can no longer be const. When there is no field, the list should count as filled and empty. Tests should pin down three things: no walk before the list is looked at, the single current value showing in the window, and a complete, correctly selected list once Items is read.